A few lines in the planner's subquery strategy code, and in the temp-table and stored-procedure code, run past the project's line-length limit. This makes the formatting check fail and the code hard to read. Rewrap them to the project style without changing behaviour.

In rcSubStrategy, the guard that rejects a non-plain column, a column not owned by the first table, or a type rcPlnSeekableType refuses sits on one over-long line. The same kind of overflow appears in rcExeTempPutValue's call to rcTmpPutColumnLen and in CheckArguments and rcPrcExecute. The cause is probably the longer helper names such as rcSqlIsCharacterOrBinary, which push these expressions past the column limit. Nothing here is a logic problem. I break each expression where the formatter would: after the logical operator, before the ternary branches, after the assignment, or between call arguments.

Every condition must keep its exact operands, order and short-circuiting. The null check on col still has to come before col->owner and col->type are read. Because only whitespace moves, there is no behaviour to test. I only need to confirm that the formatter reports these files clean and that the existing tests still pass.